The window still copies round state (stage, hits, current player, hints used, scores) into the global record after every guess and hint. That duplicates state the round object already owns, and the copies can drift apart. The round should be the single source of truth. Tests and other code should read the round's state from the window rather than from the global record.

Right now `alpha_Click` and `mnuTipp_Click` call `mirrorRound` after the round accepts a guess or hint. It writes `BildStufe`, `Treffer`, `AktSpieler`, `TippsBenutzt` and `Punkte[0..3]` into `g()`, narrowing each value to `qint16`. Other code, such as the language handler checking `g().SpielLaeuft`, and the tests asserting on `g().Punkte` or `g().Ratewort` read the global record. So the mirror can't just be deleted. Every reader has to move to `Round` first.

I am dropping `mirrorRound` and its declaration rather than keeping it in sync. The language menu switches to `m_round.running()` and `setRunning(false)`. The window exposes a const `round()` accessor, so tests can assert on score, running state and the word directly. A test that wrote `g().Punkte[1]` no longer has any effect. It should check the round's score after solving instead, and check that the score resets and `Punkt[0]` is hidden afterward. Any remaining reader of these globals still needs a look, probably with a project-wide search.